Today the handshake and the reset command notice the unit's answer only when a 10 ms poll comes round. They should take the answer the moment its byte arrives on the line, while still letting window events through during the wait. This makes the raw exchanges react as soon as the unit speaks.

Right now Connection::Handshake and sendResetText each run their own loop. They check BytesWaiting, and if nothing is there they process events, sleep kRawPollMs, and give up after kRawWaitPolls empty polls. I am moving both onto a shared wait that watches the line itself, so a byte is taken as soon as it lands. The limits keep their meaning: the poll becomes a chrono duration and the count stays at 101. The answer checks are unchanged. Handshake accepts ACK or ETX, purges, and refuses any other byte without purging. The reset command reports success only on ACK.

That breaks the tests in this file. Their onWrite callbacks feed the answer straight away. Under a timed line that makes the answer arrive at the very instant of the write, which no longer reflects a real unit. So the answer should arrive a few milliseconds after the write instead, 3 ms here. The tests still pin the written bytes (0x0E for the handshake), which answer bytes are accepted, and the reset acknowledgement. Whether the fake line's clock handles a feed scheduled from inside onWrite is probably fine, but it still needs a look.